The response's ContentStream is a unique_ptr, yet a FreeContentStream flag can make it drop the stream without destroying it. That leaves ownership unclear and probably leaks the stream. The response should own its body stream and always free it once it is sent or the response is destroyed.

Today ReleaseStream runs from the destructor, WriteContent and Finish. When FreeContentStream is true it resets ContentStream. When it is false it calls release() and throws away the raw pointer. Because the stream lives in a unique_ptr, the response is the sole declared owner. Releasing it means nobody frees it, unless some caller keeps a raw alias and deletes it by hand, which is brittle. The flag mixes two ownership models in one field.

I am dropping the flag and the helper rather than trying to patch the release path. WriteContent and Finish will call ContentStream.reset() directly, and the destructor becomes defaulted, since unique_ptr already frees the stream. I still need to check every place that sets FreeContentStream to false or keeps a pointer to the stream after handing it over. Those callers must either give up ownership or keep their own copy of the data.

Tests should show that the stream is destroyed after WriteContent, after Finish, and when the response goes away without sending a body.